Replies from the content server are thrown away whenever they start with a document type declaration, even a plain one such as a bare name or a PUBLIC/SYSTEM identifier. Such a reply is well-formed and carries ordinary content, so the day's text never updates. Plain document types should be read normally. Replies whose declaration defines entities must still be refused, so a small reply cannot expand into something huge. Long values that arrive in many pieces must come through whole, and the version file reader should accept and refuse the same cases.

Right now MergeXmlReply rejects replies over MaxReplyBytes, runs ScanXmlShape with MaxReplyNesting, and refuses the reply if the depth is too great or hasDocumentType is set. Otherwise it loads the text into a wxXmlDocument under wxLogNull and copies each element child of the root into the content map by name. hasDocumentType turns true on any "<!DOCTYPE" the scanner meets outside comments and CDATA, so a harmless "<!DOCTYPE lumora>" costs the whole reply.

What actually needs refusing is entity definitions, because expanding them is how a small reply grows huge. Entities can only be defined in an internal subset, meaning a '[' after the DOCTYPE keyword, or in a stray "<!ENTITY" declaration. So I am replacing the flag with definesEntities. It is set for "<!ENTITY", and for "<!DOCTYPE" when a '[' appears outside quotes between the keyword and the end that SkipDeclaration finds. Dropping the check entirely is not an option, since the entity bomb test has to keep failing. Searching for '[' anywhere in the declaration is also wrong, because a quoted system identifier can contain brackets, as in a URL like "[day].dtd". A small quote-tracking helper handles both cases. An empty subset "[ ]" still counts as defining entities, which is the strict choice. Markup inside CDATA is never looked at, because the scanner already skips CDATA.

I am also splitting the reading out into ReadRootChildren. It applies the size and shape checks and returns an optional vector of RootChild, so the version file reader can share exactly the same accept/refuse rules. MergeXmlReply then just moves each element child's content into the map. The actual parse goes through ParseRootChildren, which lives outside this file and still needs a careful look. It probably gets text from its parser in fragments, at line breaks, references, ']' and buffer ends. It has to join those fragments into one value per child and decode escapes such as "&lt;". It also has to stay quiet on broken input, since the wxLogNull guard and the wx includes leave this file. The old comment about the toolkit's tree crashing on deep nesting goes with them.

Tests should check several things. A bare DOCTYPE, a PUBLIC DOCTYPE after an XML declaration, and a SYSTEM DOCTYPE are all read. A bracket inside a quoted identifier does not count as a subset. An internal subset, even an empty one, and a standalone ENTITY are flagged. A reply that uses a defined entity is refused and leaves the content map empty. A DOCTYPE with a subset inside CDATA is ignored.

Two more cases matter. A multi-megabyte CDATA value and a long escaped value with many line breaks must come back exactly equal to what was sent. The version reader needs matching cases. I also want a benchmark with a CDATA value holding tables nested 100,000 deep, close to the reply limit, to confirm that depth inside a value is cheap to read.